Storing a new subject whose code another window or workstation stored first should produce the "duplicate code" outcome. Today it only does so when the database error text contains the SQLite wording, so with the subject store on a PostgreSQL server the same conflict is reported as a generic storage failure. The duplicate outcome should be recognised on every backend, without relying on one engine's message wording.

Today `storeSubject` runs each step through a lambda that copies `control->lastError()` into `out.detail`. After rolling back it calls `isDuplicateCode(out.detail)`, which searches that text for "UNIQUE constraint failed". That phrase is SQLite's wording. Once the subjects file can live on a server, a unique violation arrives with different wording and falls through to `StoreResult::Failed`. The commit branch applies the same text test to `transaction.lastError()`. I could add the server's wording as a second pattern, but that is still guessing from localisable message text. `DataControl` now classifies the `QSqlError` itself through `SqlDialect::classify` and exposes the result as `lastFailure()`. So I'll make `isDuplicateCode` take the `DataControl` and compare against `StoreFailure::DuplicateKey`.

The classification has to be read from the control that actually failed, at the moment it fails. A later step or rollback could change things otherwise. So I'll set a local `duplicate` flag inside `step`, next to where `out.detail` is filled. Failures from `CodeKeys::update` or the filter call don't go through `step`, so they stay ordinary failures. The commit branch only has the transaction's error string, with no control to ask, so I'll drop the text test there and just return the detail. I still need to confirm that the result that path returns reads as a failure. A test against the PostgreSQL test server should insert a second subject with an existing code and expect `Duplicate`. The same case on the file backend should keep giving `Duplicate`, and an unrelated failure should still give `Failed`.